When the srv registry location set by VELMOR_SRV can't be used, for example because it names a plain file rather than a directory, posting fails with no indication of why. The failure should print a stderr line that names the path and the system's reason, so users can fix their setup.

Today sys_srv_post returns a negative value when the registry directory set by VELMOR_SRV is unusable, but it probably prints nothing. Someone who points VELMOR_SRV at the wrong place only sees a failed post and has to guess whether the cause is the socket, permissions, or the path. I want the code that prepares or checks the registry directory to print one line to stderr in the existing "[velmor] srv:" style. The line should name the exact path and append strerror of the errno. Using the system's reason, and not a fixed phrase, means the same message also covers a missing parent directory or a permission problem. I still need to check where the directory is opened or created, so that the message is printed once and errno is read before anything else overwrites it.

The test creates a regular file with creat at mode 0600 and points VELMOR_SRV at it. It then calls sys_srv_post("x", sv[0]) under StderrCapture and expects a negative return. It also checks that stderr holds exactly "[velmor] srv: cannot use the registry directory <path> (Not a directory)" followed by a newline. That pins down the prefix, the wording, the path, and the reason in parentheses, and it checks that no second line appears.